A request's bounds are currently carried by hand from the route context through AgentCall and StreamInputs into relayAsPushed. Every path has to pass them along, and a stream falls back to its own bounds whenever one is missed. A stream should instead pick up the bounds of the request being routed on its calling thread, so no route has to thread them through.

Right now the bounds appear in four places as a shared_ptr to RequestBounds. RouteContext has one, AgentCall has one, StreamInputs has a nullable one, and relayAsPushed takes one as a parameter and hands it to its State. That State checks clientGone() before it relays each event. All this copying exists only so that work running past the route still sees the request's limits and its cancellation. RequestBounds::current() already exists, and probably a Scope is entered while the route runs. Since relayAsPushed is called on the routing thread, it can capture current() into State and keep that shared_ptr alive for events delivered later.

With that in place, I can drop the field and the <memory> include from AgentCall, and do the same in RouteContext along with its forward declaration. StreamInputs loses its field, and relayAsPushed loses its parameter. Outside a routed request, current() probably returns the thread's own bounds; that needs a check. Callers that build AgentCall or StreamInputs with the extra member need updating. The test should enter a Scope over bounds backed by a client-gone cancellation, start the chat stream inside it, and pin down that once the client has gone, nothing more is relayed.